Syncing to an FTP destination has several problems. A pass permanently strips the date-based and backup options from the saved profile. A folder listing that fails is taken to be empty, so files are judged missing, and deletions go ahead without the files having been seen. The records of what was uploaded cannot tell whether the source changed since. Folders removed from the source are never removed from the server. I want FTP destinations to keep the profile intact and refuse to act on what the server cannot confirm. They should also behave like local destinations for empty folders, and moves should be caught where possible.

Right now `SetupPass` masks `FOptions` with 0xFED79FFC when the destination is FTP, and `Sync` later writes `profile.Options = FOptions`. So one FTP pass quietly drops the masked options from the saved profile for good. The mask is right for the pass, because the server dates what it receives. It is wrong for what gets saved. I'll keep the bits that were turned off in a per-pass `FFtpMasked`, OR them back in when the profile's options are written, and reset the field in both places so it never leaks into the next pass.

The records in `FDestRecords` hold only the server's record of each file. `DecideFile` then decides whether the source changed from `sourceChanged`, which comes from history. That history is not what was uploaded. I'll turn each record into a pair, `TDestRecord`, holding the server's info and the source info it was written from. The source info is stored as a second hex block on the same `DestFileInfo` line. When a line has only one block, the record comes from an older sync, its Source.Time stays 0, and the code falls back to `sourceChanged`. `FUploaded` has to carry the source info alongside each name for this. `RecordFtpDest` should only keep a record when the size the server lists matches the size written. A mismatch means someone changed the file, so the contents decide next time. Records for files found by name, not only those in `DestIndex`, must survive too, so I'll track them in `FLookedUp`. In detect-only mode the records must not change.

The more serious problem is in `FtpDestLookup`. On an exception it warns and leaves an empty folder cached. Every file in that folder then looks absent and gets uploaded again, and a later lookup trusts the empty cache. I'll make it return three states. A folder the server says is missing is empty. One it cannot tell about returns -1 with a reason, and nothing is cached for it. `MakeEntry` reports an error and skips the entry. `SyncDeleted` uses the same lookup in place of `FindOne`: an unknown file is not deleted but postponed, with an error. The stored-listing path should also require the stored section name to match the folder exactly. Section names ignore case, and a folder that differs only in case must not borrow another folder's listing.

Folder creation gets a similar check. `ForceContainerToExist` is not proof that the folder exists, so I'll confirm with `FolderState` and report a failure otherwise. For the empty-folders option, the FTP destination now removes folders too, deepest first, through the parts' `Delete`. The server refuses to remove a folder that is not empty, much as rmdir does.

When source and destination are both FTP on one connection but different servers, every file would mean logging in twice. I'd rather stop with a message telling the user to write one side as ftp2://. That needs `SameServer` to be public. Moved-file detection can then extend to FTP destinations. It only moves where the server says for certain that the new name is free and the old one is present and, for a file, as left. It forgets cached listings afterwards and lists the moved file again at the end of the pass.

Tests should pin down several things. The profile's options must survive an FTP pass. A listing failure must leave files neither uploaded nor deleted, and must report an error. A record written by an older sync must still load and fall back to history. A size mismatch after upload must drop the record. Folder removal on the server must happen only for empty folders.